The navigator's search button should open the library's own search dialog. Today the registry has no entry for it, so clicking the button reports "Class TwwSearchDialog not found." The "class not found" message still has to appear for any dialog class a program is built without.

TwwNavButton::GetDialog builds the class name from the button style and looks it up with controls::FindDialogClass. It throws EInvalidOperation only when the lookup finds nothing. The registry lists the locate, filter and record-view dialogs, and the search dialog is left for a program to register itself. I am adding TwwSearchDialog to the registry, so every navigator style now resolves. Once every style resolves, a lookup failure cannot happen. The only way left to model "the program lacks this class" is an entry registered with an empty DialogClass. That entry has no create function, and calling it would fail. So GetDialog should treat a null create the same as a missing entry and throw the same message. I'll add a comment saying an entry without a factory means the program was built without that class.

The tests need rework. The missing-class test should register an empty entry for TwwRecordViewDialog, click the button, and restore the saved entry. It should then check for the "Class TwwRecordViewDialog not found." message, no dialog, and no modal runs. The search test can drop its fake dialog and use the real TwwSearchDialog. It should answer the lookup dialog with cancel and check parent, SearchTable, the run of wwLookupDlg, and the class name.